Options screens always draw their window from the top row down to the prompt line, row 25. Printer code lists always sit at column 3. Some screens need to leave rows free under the window, and they need their code lists placed at another column. Today a screen table cannot say either of these. Screens that need a different layout cannot be described with the options table.

Right now `open_options_window` takes only `top` and `title` and always calls `open_window(top, 1, 25, 80, …)`, so every options window reaches the prompt line. In `OptionsScreen`, both `show_value` and the edit path pass `kLabelCol` as the column for `show_code_list` and `edit_code_list`. A `CodeListOption` therefore always lands under the label. Neither value comes from the table, so a screen that wants free rows below its window, or its codes indented differently, cannot be built with this machinery.

I'll add a `bottom` to `OptionsTable` and a `col` to `CodeListOption`, with defaults of 25 and 3. Existing tables then keep their layout without edits, and the defaults follow what the comments describe. This assumes `kLabelCol` is 3, which I need to confirm. `open_options_window` also gets a defaulted `bottom` parameter, so any other callers still compile. `OptionsScreen::open` passes `table_.bottom` through, and both code-list calls use `codes->col`. A test should check that a default table still opens a window down to row 25 with codes at column 3. It should also check that a table with a smaller bottom and a custom col opens and edits at exactly those positions.